A range loop with a step that is not a constant, such as "for int i in lo .. hi step st", is translated with the comparison direction fixed when the code is generated. If the step is negative at run time, the loop tests the wrong bound and runs zero times or never stops. The loop's direction should follow the step's sign when the program runs.

Right now emitRangeHeader picks one comparison from rangeComparisons, using the inclusive flag and the descending flag. The descending flag can only come from something known during translation, so a step given as a variable or an expression still gets an ascending test. Its sign is unknown until the program runs. For a constant step the existing choice is fine. I keep that path and detect the other case with constantValue: the step is non-empty and does not fold to a number.

For that case I emit a conditional in the test part: step>0 ? var cmp-up end : var cmp-down end. Both comparisons come from the same inclusive row, so exclusive and inclusive ranges keep their meaning in both directions. A step of zero takes the descending branch, which is arbitrary, but a zero step never moves the variable either way. The step text now appears twice and end appears twice, so the reserve size has to grow. Because step is evaluated on every pass, an expression with side effects would be repeated. I should check whether callers pass only simple operands. The update part probably already writes +=step through rangeUpdate. Tests should pin the exact header for a variable step, inclusive and exclusive. They should also confirm that constant positive and negative steps produce the same output as before.